Every text part of a UTF-8 message is first converted into a scratch byte buffer and only then quoted-printable encoded. For the common UTF-8 case this means two passes over every text. UTF-8 text should be encoded straight into the message in a single pass. The output must stay byte-for-byte identical to what conversion followed by quoted-printable encoding produces, including soft line breaks and unpaired surrogates.

Today putQP converts a and b into a thread-local QByteArray through m_run.charset.appendConverted. For UTF-8 with a converter it converts the two pieces separately, because UTF-8 carries no state. Only after that does the result reach quoted-printable encoding. I plan to add a UTF-8-specific encoder that works from UTF-16 units and writes escaped bytes directly. putQP will route to it whenever charset.isUtf8() is true, joining a and b into a thread-local QString when b is non-empty so a surrogate pair split across the pieces still pairs. EncodingState also needs an isUtf8 accessor. Other charsets keep the whole-text conversion, since they may open each conversion with a mark or shift.

The risky part is the fast path. It writes a two- or three-byte character all at once when the line has room (lineLen at most 69 or 66). Near those limits, the encoder must fall back to the byte-by-byte step so soft breaks land exactly where the generic encoder puts them. Blanks at a line end must be escaped, and CR LF must stay a hard break. The test should put one-, two-, three- and four-byte characters and a lone surrogate at every column from 0 to 80. Each should be followed by a space, CRLF, a dot after a newline, tab-CR or a letter. The test should compare the output against the reference encoder applied to the converter's UTF-8.